The sync benchmark program always writes 5000 contact cards and 2000 nameless ones, and probes the idle event loop for ten seconds before and after the benchmarks. That makes it far too slow for the test suite, which only needs to check that every figure gets measured. When the programs are run with --small, this one should use a small register and short idle probes, so it finishes quickly and still reports every figure.

Right now `people` and `nameless` start as global `Book` values with 5000 and 2000 cards. `main` calls `MeasureIdle(10000)` twice: once before `RunSpecifiedBenchmarks` and once after the floor timings are printed. The shared support code now removes `--small` from argv inside `Environment::Initialize` and exposes it through `benchsupport::Small()`. That call is only meaningful after `Initialize` has run, so the sizes cannot be fixed when the globals are initialised. In `main` I override them after `Initialize` and `QApplication`, and before `people.folder` is set and the books are written. The card counts are plain fields, so I can lower them to 200 and 100. The idle probe length needs a variable, `idleMilliseconds`, which defaults to 10000 and drops to 250 in small mode. Both `MeasureIdle` calls use it, so the two probes stay the same length and the idle and while-syncing stall lines remain comparable.

I considered passing the sizes down as parameters, but that would touch every helper that reads the globals. Overriding the globals once is less code. The stall report divides `measuredMs` by 1000 and prints it with no decimals, so a 250 ms run prints as 0 s. A test should run the program with `--small` and confirm that no figure ends up in `NotMeasured`, meaning the run exits successfully. It should also confirm that `--small` never reaches Google Benchmark's unknown-flag check.